The tests for splitting, joining and normalising line breaks only check a handful of hand-picked texts. A lone CR far from the next LF, text made only of CRs, a single bare CR or LF, NUL bytes beside a break, and arbitrary mixes of CR, LF and CR LF are not covered. Since the editor sends every line function through split and join, any slip here would quietly damage text. The tests should show that any mix of breaks normalises to CR LF and that splitting then joining gives the same text, with a break after the last line.

SplitLines treats CR, LF and CR LF each as one break, with a CR directly before an LF belonging to that break, so "a\r\r\nb" reads as "a", "", "b". A final break does not start an extra empty line. NormalizeLineBreaks turns every break into CR LF and does not add one at the end. Each existing case covers one small shape. None has a CR standing alone with several characters before the next LF, a text of nothing but CRs, or a NUL beside a break in the normalising test. If those paths have been tuned for speed, and work elsewhere suggests they probably have, these are the inputs most likely to break.

I'll add the fixed cases first. "a\rbb\rccc\nd" should give four lines. "\r\r\r" and "\n\r\n\r" should each give three empty lines, which checks that CR LF counts once and that no empty line follows the last break. I'll also add a bare "\r", a bare "\n", a text already mixed with CR LF, and "x\0\r\n\0" to show NULs pass through unchanged.

Beyond fixed cases I want a property test. I'll write a slow reference that walks the text byte by byte, skips a CR when an LF follows it, and writes CR LF for every other CR or LF. Random texts are built from pieces such as "\r", "\n", "\r\n", "\r\r" and "\n\n". A CR ending one piece next to an LF starting the next forms a break across the seam, which hand-written cases tend to miss. I'll use a fixed linear congruential seed rather than a platform random source, so any failure reproduces exactly. The failing text is printed with PrintToString because it is full of control bytes. ASSERT stops at the first failure.

The test should pin down two things. NormalizeLineBreaks must equal the reference exactly. JoinLines(SplitLines(text)) must equal the reference plus one CR LF when the normalised text does not already end in one. Round zero produces empty text, so the empty case is covered: splitting and joining an empty text must give back an empty string.